A texture, sound or music file is located once, and that location becomes its cache identity. Loading it then looks the name up again through the device, so the bytes read can come from a different file than the one the cache entry names. The bytes should come from the file actually found, whether a registered pack entry, a zip pack entry or a disk file.

Today `TQ2DTexture::LoadByKey` takes the name, the key and the found file. When `file.path` is set, or when the registered pack cannot give the key, it hands `file.path` to `TQ2DLoadFound`, which calls `Texture_Load(path, 0)`. That call repeats the device's own lookup through its zip packs and folders, scoped by `TQ2DPackNameScope`. So the identity from `Resource_Find` and the file actually loaded can disagree. Only the registered-pack branch reads bytes and calls `Texture_Load` on memory.

I am folding both branches into one: read the found file's bytes with `TQ2DReadFound`, which goes to wherever it was found, then load the texture from memory. `TQ2DFoundFile` now carries the pack name, so `key` can leave the signature and the header declaration. An empty buffer still counts as a failed load. Sound and music get the same treatment. Tests should check that a zip entry shadowed by a disk file of the same name loads the bytes its identity names, that an empty stored file fails, and that a file that cannot be read fails and writes its single log line.